The store check reports a horse master file as faulty when it holds a record of the current, longer layout, because it only knows the older record length. Such files are now written legitimately, so the check should accept either horse master layout and not raise false problems.

Today StoreProblems finds each file's Kind from the kKinds table and hands its contents to CheckRecords. For the UMA kind that table gives 1577 bytes. The writer side is gaining a second valid UM size, 1609, so a .jvUMA file holding one current-layout record would probably be reported as having records of the wrong length. I still need to look at exactly how CheckRecords words that problem.

Each horse's file holds its one record, so the file's length tells me its layout. I read the contents once. If the type is UM and the size equals 1609, I check against a second Kind that is the same as the UMA entry except for its size. I prefer this to relaxing CheckRecords in general, because every other kind keeps its exact check and a UM file of any other length is still checked against 1577 and reported. A test should cover a 1609-byte horse file passing with no problems and a file of neither length still being flagged.